The hospital (住院) module's operation registry is missing several ward functions, so users cannot open them from the menus. The missing entries are: discharge review (审核出院), fee query (收费查询), daily business (日常事务), other business (其他事务) and transfer-department request (申请转科). Each should be registered with its own menu code, icon, permission mask and rights code. The two business screens should work as plugin views, one inline and one popup, in separate categories. Without these entries, ward staff cannot reach these workflows from the client.

RegisterHospOperations builds a table of THospOperationRow entries. Each row has an id, caption, group, rights code, menu code, icon name and flags. It then has a view class through ViewClassOf with a list of plugin options, or a THospOperationMaker callback in the Make field, which is used instead of a view operation. The current table covers patient in/out, registration, registration change, the patient view and the patient center. None of the ward-level operations are there. The ward views and ward operation classes probably live in HospWardViews.h and HospWardOperations.h, so I need to include both here.

Some of the new entries are plain operations rather than views: discharge check, the fee-master query and the office-change request. For these I fill the Make field. I could write a separate lambda for each one. Since they all just construct the operation from its ID, a small template, MakeHospOperation<T>, that returns new T(AID) avoids repeating the same body. It relies on TOperationHospOutCheck, TOperationHospInOutQuery and TOperationHospOfficeChange each having a constructor that takes a const QString& ID. I still need to check that. They must also derive from TBaseOperation. The fee query has an empty rights code, which I read as meaning no specific right is required. I should confirm the registration code handles an empty string that way.

The day-business and misc-business screens are view rows whose plugin options differ. The day-business view uses PluginPopup=False with category Business. The misc-business view uses PluginPopup=True with category Business2. Both use flags 0x20003 and rights 5022, like the office-change row. A test should check three things: each new id resolves to the expected operation or view class, the maker-based rows produce non-null operations carrying the given ID, and the plugin option strings reach the view operations unchanged.